The session code that takes over the maildrop ends a session in its own way on every fatal error. When the mail group, the lock, the identity switch or the account lookup fails, it sends the -ERR reply and exits on the spot, apart from the shared ending used elsewhere. Every session-ending reply across the server should behave the same: the reply reaches the client without waiting forever on one that stops reading, the process exits with status 1, and the at-exit clean-up, including the maildrop lock, still runs.

Today this file has a private helper, fail, in its anonymous namespace. It sends the reply with channel::send_text and then calls std::exit(1). It is used by join_mail_group, check_and_lock, become_account and acquire_maildrop whenever getgrnam, setgroups, setegid, setgid, the path check, take_lock, setuid, seteuid or getpwnam fails. Because it goes through std::exit, the at-exit handlers already run. The gap is elsewhere: the send is a plain send_text, and nothing in the helper sets a limit on how long a client that never reads the reply can hold the process.

The channel layer is getting a shared way to end a session, with a plain form and a form that also logs a line. It sends the reply, gives up on a client that does not take it within io_timeout, logs afterwards if asked, and exits with status 1 through exit(). The authorization code and the read path are moving to it as well. Keeping a local fail here would leave one corner of the server ending sessions differently from the rest, so I drop the helper and call channel::end_session directly at each site.

I use the two-argument form throughout and leave the existing util::log_line calls where they are, ahead of the reply. Folding them into the logging form would put the log line after the send. In become_account it would also move the logging after maildrop::close_mailbox, so errno could change before it is read. Keeping the log line first records strerror(errno) at the moment of the failure, which is what the logs are for, and it keeps this change mechanical. The path-safety failure in check_and_lock logs nothing today, and it stays that way.

Control flow depends on the new function being noreturn. After getgrnam returns null the code goes on to read gr->gr_gid, and after getpwnam returns null it reads pw->pw_uid. Those reads are only correct if the failure branch never returns. The header declares both overloads [[noreturn]], so this holds, and the compiler sees it the same way it saw fail. The mapped case is untouched: a failed setegid or setgid is still tolerated when mapped is true, and only the call that ends the session changes. In become_account the mailbox is still closed before the reply goes out, so the lock is released by hand there and again by the at-exit clean-up wherever that applies.

This file has to see the declaration from the channel header. It already calls channel::send_text through fail, so the include is probably there already, but I will check it. I also need to make sure nothing else in this translation unit still calls fail once it is gone. The build catches that, but it does not catch an unneeded include of cstdlib once no use of std::exit is left here.

For tests, the shared FatalPaths case pins down the behaviour every caller now relies on: the reply arrives first, then the log line if there is one, then the at-exit handler, and the status is 1, both with and without a line. The failure branches here are hard to provoke in a unit test, since they need a missing mail group, refused setgroups or setuid, or a vanished account. I rely on the shared test for the ending itself. If the harness can force take_lock to fail, a test that expects "-ERR [IN-USE] failed to lock maildrop" and exit status 1 would be a cheap check that this file's sites use the shared path.